The drawing helpers can set a single caption, but they cannot set a longer piece of plain text that wraps over several lines, and they have no framed panel to sit it on. Screens that need a block of explanatory text on a decorated backdrop end up hand-laying each line and building the panel ad hoc. They need a reusable wrapped-text block and a matching gold-framed violet panel, so every screen looks the same.

Today the header exposes `caption` for styled single captions, `glow`, `softLight` and `twinkle` for effects, and `buttonPlate` for the enamel-and-gold button look. None of these wraps text to a width or draws a framed surface larger than a button. I am adding a plain paragraph routine that takes a cairo context, face, size, colour, alpha, box origin and width. It should wrap words greedily on spaces and centre each line by default, with left alignment as an option. Line spacing is a multiple of the font size, 1.25 by default. It returns the y below the last line, so callers can stack blocks one after another. Routing through `caption` would drag in its style struct and a fixed height, which is why I keep this separate. The edge cases are a single word wider than w, which stays on a line of its own, runs of spaces, which give no empty words, and an empty string, which returns y itself.

The panel reuses `metalFrame`, `glow` for the drop shadow, and `softLight` for the candle light, with a noise-textured violet gradient clipped to the rounded rectangle. The default corner radius is 18. I declare both functions next to their relatives, `paragraph` after `caption` and `ornatePanel` before `buttonPlate`, and implement them in the matching source file. A test should check the wrapping line count and the returned y for a known width and font.